Attracting items on the ground gets slow as a level fills up. Every step tries every pair of grounded items and reads each item's position, charge and magnet flags again for every pair, even though most pairs have no charge or magnet between them and can never move. With many pieces on the field the cost grows with the square of the item count. I want the per-step attraction to stay cheap on busy fields while behaving exactly as now. Magnets pull their own group from either side, charged pairs push apart, and airborne or bodiless items are left alone.

Today `attract_items` walks `m_items` and skips any first item whose height is above 0.1. It then calls `attract(Item&, Item&)` for every later item. That call returns if the second item is airborne or either item lacks a body. Otherwise it reads both positions and returns if the squared distance is at most 3600. Only after that does it look at `electrostatic_charge()` on both items, and then at `is_attractor`, `same_group` and `is_magnetic`. So each item's getters run once per pair rather than once per step. Every pair pays for the position subtraction, even one whose force is bound to be zero.

A force arises in only two cases. Electrostatics needs both items charged. Magnetism needs at least one attractor, with both items magnetic. A pair in which neither item is charged or an attractor can never move. I will snapshot each grounded item with a body once per step into a small record holding its pointer, position, charge, a charged flag, and the attractor and magnetic flags. Alongside it I keep the indices of the "movers", the items that are charged or attract. Both buffers become members and are cleared each step, so they do not reallocate every frame.

The loop then runs over the grounded list. A mover still pairs with every later item. A non-mover pairs only with the movers after it, and I track those with a cursor that moves forward through the sorted mover indices. Every pair keeps its original (earlier, later) order, so `d` and the sign of the push are as before, although the force is symmetric anyway. The record-based `attract` checks the cheap flags first and only then takes the distance. It still calls `same_group` through the item pointer, since that compares two items.

Some details need care. The body and height filter now happens once, up front, which matches the old checks: first items were already skipped when airborne, and second items were checked inside `attract`. Positions are read once per step. I need to confirm that `apply_central_force` does not move an item before the physics step, which is probably true, or later pairs would see different positions than before. I keep `attract(Item&, Item&)` as a thin wrapper that builds the two records, because other callers may rely on it. The header needs the record type, the static builder, the new overload and the two member vectors.

A test should put a magnet between same-group pieces on both sides and check that both are pulled toward it with equal and opposite speed. It should also show that a piece of another group and an airborne piece stay still. A charged pair should push apart, with an uncharged item between them staying put. No item should pick up any y velocity. Together these show that the mover indexing misses no pair, whichever item comes first in the list.